Today the messaging responder and the platform backend sit in file-level globals, and the Linux instance lock is a function-local static that is never freed. Nothing can be reset between runs, and one test's installed responder leaks into the next. This global state should live in one per-run owner, so tests and tools can start clean.

Right now Messages() returns an anonymous-namespace pointer that starts at a file-static console object, and InstalleMessagerie swaps it, falling back to that console on nullptr. The platform side works the same way with linux_ and courante. PrendVerrouInstance also keeps a static VerrouInstance pointer, allocated with new and never deleted, so it lives until the process exits. None of this state can be torn down or replaced as a whole. I'll move it into a Contexte reached through Contexte::Courant(), which owns the console, the Linux platform, and the current pointers.

To let Contexte hold the console by value, MessagerieConsole has to leave the anonymous namespace and be declared in the header. The header comment also needs to say nullptr restores the console responder, not a "silent" one. The lock becomes a unique_ptr member m_verrou, so PlateformeLinux needs a constructor and destructor defined out of line where VerrouInstance is complete. Tests should check that nullptr falls back to the context's own console or platform, and that a second PrendVerrouInstance reuses the held lock.